Packing a compressed entry today maps the whole source file as one view. A large file can fail to pack with "no memory" when the process has no free address range that big, even though the format accepts the file. Packing and extracting large stored entries also leaves the window unresponsive, because nothing pumps messages while the bytes are copied. Large files should pack without reserving their full size in address space, and the UI should stay responsive throughout packing and extraction.

Right now PackCompressed calls session.mapSource, which calls InputFile::mapWhole. That maps the entire file and reports NoMemory when the view cannot be placed. For a big file this reserves address space equal to the file size. I'm replacing mapWhole with mapRange(offset, length), which maps one window starting on the system's allocation granularity, so a view costs no more than its length plus that granularity. A FileContent reader over the InputFile then maps successive windows, and EmitDataBlock takes that reader together with the file size instead of a span. I could instead read into a heap buffer, but that copies every byte. Moving a mapped window keeps the in-place paging that we have today.

A window can fail to map partway through encoding. When that happens the append callback must refuse to write, so no tokens from a bad window reach the output. After encoding, a non-Ok status goes through session.failToRead, which replaces mapSource. The test doubles need to forward or fault mapRange. The empty-file case needs a look, because mapRange rejects a length of 0. Stored copy loops should call keepResponsive after each piece, and per-group reports should become reportWithinEntry. Tests should pin down that a MapSource fault fails the entry with NoMemory and writes nothing, and that a file spanning several windows round-trips intact.